The situation figures compute the amounts per state in one statement over every reservation, which on a season's archive takes a second or more with no sign of progress. That read should run in title ranges, each reported as it starts, so the progress display keeps moving.

Right now passoPerTitoli builds its own list of distinct LIBRO values from TB_PRENOTAZIONI. That list is then sliced into batches of kTitoliPerPasso titles. CALCOLA_FIGURE_SITUAZIONE now needs the same ordered list of reserved titles so it can split its importi-per-stato read into ranges. Copying the query into a second place would let the two copies drift apart. So I am moving it into a shared TITOLI_PRENOTATI next to TITOLI_FORNITORE, and passoPerTitoli will call that instead of its inline block.

The result must stay the same: distinct titles, ordered by LIBRO, with capacity reserved up front. The batching maths depends on that ascending order, because both passoPerTitoli and the new range bounds take endpoints from list positions. An empty archive gives an empty list. Here that means zero steps, and the situation code still does one unbounded read. A test should check that the batched totals match the single-statement totals, including when the title count is not an exact multiple of the batch size.